When a run's result contains errors, there is no quick way to find them. I have to scroll through the whole output by eye, and nothing tells me how many errors there are. With a large task tree, finding one task also means opening folders by hand. I want three things. I want Next error and Previous error commands that jump through the error lines of the result. After a run, I want the status bar to say how many errors the result has. And I want a way to filter the task tree by typing, from the menu.

Right now the main frame holds only the tree view and the result view in its splitter. Its update rules know about tables and trend cells, but nothing about error lines. The result pane can already paint whole lines on a highlight background through a predicate, so what error lines are is settled elsewhere. The frame just needs to ask the pane. I'll add HasErrorLine to the PaneQueries overrides, so ID_NEXT_ERROR and ID_PREV_ERROR grey out when the text has no errors. Then OnNextError and OnPrevError can pass the work to the pane's SelectErrorLine, which wraps around the text. For the tree, I'll wrap CPTreeVw in a pane that carries the filter box. The frame keeps a pointer to that box so OnFilterTree can focus it. The splitter gets the pane instead of the bare tree.

The error count is the delicate part. I'll show it after a run, when runStateChanged reports that running has stopped. I'll store the text in m_errorCountText, and when the result text changes I'll clear it. I only want to reset the status bar to the idle text if it still shows our message, so I don't wipe out some other message that came later. I need to call UpdateCommands on filterApplied, because a hidden selection counts as no selection. Tests should check two things. First, the enable rules for the error commands depend on HasErrorLine. Second, the count disappears when new text arrives, but a message from something else stays.